The word-pair table spends too much memory, and its lookups are slow for words that have many followers. Each follower of a word costs a separate heap node and the bookkeeping around it. A prefix query then has to hop from node to node. Common words have thousands of followers, so this adds up across a large corpus.

I want the followers of each word stored compactly. Prefix queries should read them in one sweep, and adding a new follower should stay cheap. Counts and totals must not change, and add, remove and the prefix queries must behave as they do now.

Today each `After` holds its followers in a `std::map<std::string, std::uint32_t, std::less<>>`. The key is the folded word, a NUL, then the word as written. The comment says a sorted vector was rejected because a new follower would move thousands of strings. The cost is one tree node per follower, each with its own string allocation. `forEachAfter` then does a `lower_bound` on the folded prefix and walks those nodes in order.

I'll keep the sorted-vector idea but make the moved elements small. All key bytes go into one `std::string keys` per context. The vector holds only entries of offset, length and count, kept sorted by the key they point at. An insertion moves 12-byte entries rather than strings, and a query sweeps contiguous memory. Lookups become `std::lower_bound` with a comparator that compares each entry's key against the string_view.

When a follower is removed, its bytes stay in `keys` and are counted as `unused`. A `compact` pass rebuilds `keys` once unused reaches half. It must be `noexcept`, and it must leave everything untouched if the new allocation throws. In `add`, I first reserve vector capacity and then append the key. Both can throw, and a throw must still erase a freshly emplaced context. After that, the `insert` cannot fail.

`memoryBytes` probably needs updating to count `keys` and the vector capacity instead of map nodes. Tests should cover these cases:
- Prefix queries return followers in folded order.
- Repeated adds saturate at UINT32_MAX.
- Remove followed by re-add works.
- After enough removals to trigger compaction, every remaining key and count still reads back correctly.